Our Direct3D 6 header only has the result codes. Its comment says the interfaces are added beside them by the Direct3D device implementation. So code that wants to call or implement IDirect3D3, the device, the viewport, the light, the material, the texture or the vertex buffer through the standard Windows vtable layout has nothing shared to build on. It also cannot ask for these interfaces by their well-known IIDs or pick a device by its standard GUID. The header should provide those identifiers and interface declarations, with every method in the exact Windows order, so that binary compatibility holds.

Right now the header includes ddraw.h, defines D3D_OK as DD_OK, and lists the D3DERR_ result codes built with MAKE_DDHRESULT. Its leading comment pushes the interfaces out to the device implementation. That leaves each consumer declaring its own copy of the COM shapes. A single slot out of order there silently breaks calls from applications that index the Windows vtable. The header is where these shapes belong, next to the codes they return.

I'll declare the IIDs as inline constexpr IID values so they can sit in a header without ODR trouble. That covers IDirect3D3, IDirect3DDevice3, IDirect3DTexture2, IDirect3DLight, IDirect3DMaterial3, IDirect3DViewport3 and IDirect3DVertexBuffer, plus the device GUIDs for RGB, HAL, Ref and Null. Applications pass those device GUIDs to CreateDevice and EnumZBufferFormats. The byte values have to match the published ones exactly, because QueryInterface and device selection compare them. A test should pin a few of them field by field.

Each interface becomes a struct deriving from IUnknown, with STDMETHOD/PURE methods in Windows order. That is simpler than hand-written C vtables and matches how unknwn.h is presumably used. I need d3dtypes.h for the matrix, vector, light, material and viewport types, d3dcaps.h for the device description and find-device structures, and unknwn.h for IUnknown. I should check that those headers really define every LP type I reference, including LPD3DVERTEXBUFFERDESC, LPD3DDRAWPRIMITIVESTRIDEDDATA, LPD3DCLIPSTATUS and the callback type LPD3DENUMDEVICESCALLBACK. LPD3DENUMPIXELFORMATSCALLBACK I declare here, taking a forward-declared _DDPIXELFORMAT pointer.

The trickiest part is IDirect3DViewport3. It inherits the slots of Viewport1 and Viewport2, so I'll flatten them into one struct: Initialize through NextLight, then GetViewport2/SetViewport2, then the Viewport3 additions ending in Clear2. Initialize takes LPDIRECT3D, not the version 3 interface, and the old SetBackgroundDepth takes IDirectDrawSurface, not the 4 version. IDirect3DTexture2::GetHandle takes IDirect3DDevice2 and IDirect3DLight::Initialize takes IDirect3D. So I forward-declare IDirect3D, IDirect3DDevice2 and IDirectDrawSurface, with pointer typedefs only for the first two, since they're never implemented. The same goes for _D3DSTATS, _D3DTRANSFORMDATA and _D3DLIGHTDATA, which only appear behind pointers in calls the driver doesn't make. I'll leave them incomplete rather than invent layouts.

Other code needs checking. If the device implementation currently declares any of these interfaces or IIDs itself, those copies have to go or they'll collide. Its method signatures also have to line up with these pure virtuals. That means matching parameter types such as IDirectDrawSurface4* for render targets and WORD for Index. Whether ddraw.h already forward-declares IDirectDrawSurface4 needs a look. A redundant forward declaration is harmless either way.

For tests, the most valuable check is slot order. Compute vtable offsets of key methods and assert them, for example IDirect3DDevice3::DrawPrimitive, IDirect3DViewport3::Clear2, and IDirect3D3::EvictManagedTextures as the last slot. Pair that with IID equality checks against the known constants, and a compile check that every interface can be implemented by a concrete class.